Every identifier column in the schema, such as FamilieID, CerereID and MembruID, is a 16-bit number. Once a table reaches 32767, the next request or member cannot be saved, and a busy office will hit that ceiling. The identifiers should hold 32-bit values. Existing databases need to be upgraded on start without losing a single row, value or relation, including cascading deletes. The identifier columns should also get indexes. An already-upgraded database must come through a second start unchanged.

Today the column table in the schema declares every identifier as T::Integer from PasBaza. That covers FamilieID in Familii; CerereID, FamilieID, MembruID1/2, CentralizatorID, SesiuneID and TipID in Cereri; the keys in CereriMembrii and Membrii; and the identifiers in Dispozitii. The engine enforces that width. Inserting 40000 into Membrii.MembruID fails with NumericOverflow, and nextId throws IdentifierOverflow once the largest value is 32767. So the limit is not an artefact of nextId alone. The stored column type itself refuses larger numbers, and raising only the nextId bound would just move the failure to the insert.

For new databases I can declare these columns as T::Long in the schema table. Existing files were built with 16-bit columns, though, so the upgrade run by ActualizareBD needs its own step that widens them in place. Dropping and re-adding columns would lose data and break the relations that hang off them. Instead I give Database a way to change the declared type of named fields. It reuses the existing table rebuild and rewrites only the matching column definitions. It first checks that the table exists and that every named field exists, so a typo surfaces as ItemNotFound rather than as a silent no-op. Because the rebuild keeps the rest of the CREATE statement, constraints and relation clauses should come through as they were. I still need to confirm that the rebuild copies rows in rowid order. The step should also add the indexes, so Database needs indexExists and createIndex. createIndex refuses a name that already exists with ObjectExists. That lets the upgrade check before creating and stay repeatable.

The edge cases are in the data rather than the code path. Values sitting exactly at 32767 must survive the rebuild unchanged. Every other column type has to round-trip: text, memo, dates, Currency stored as raw units, booleans and plain numbers. Relations must still be present afterwards, PRAGMA foreign_key_check must report nothing, and deleting a family must still cascade through Cereri, CereriMembrii, Dispozitii, Anchete, Venituri, Locuinte and Adeverinte. A second start must find nothing to do. Otherwise every launch would rebuild the tables again.

Other code moves with this. nextId's overflow check and its message now use 2147483647, and the database test that pinned 32767 becomes a 32-bit version of itself. The request-writing test that used 32767 to force a failure now shows that saving past 40000 and 70000 continues normally, and that the 32-bit limit still stops a save with nothing written. I probably also need to check any code that reads these identifiers into 16-bit variables.

The upgrade test should start from a database built up to the step just before the widening, with the seed lists and DateGen loaded. Every table that is still empty gets one row, with 32767 in identifier columns and a typical value elsewhere. Before upgrading, the test confirms that 40000 is rejected with NumericOverflow, which proves the starting columns really are narrow. It then records every stored value of every table in rowid order and runs ActualizareBD with no prompts expected.

Afterwards the test checks that the rows are identical and that every table's fields match the expected schema. It also checks that all relations and indexes exist and that the foreign key check comes back empty. Then it inserts 40000, hangs an Adeverinte row off it, deletes family 32767 to see the cascade empty the dependent tables, and finally runs the upgrade once more to confirm that the snapshot does not change.